A scheduled note's start and end are stored as local midnights of the zone the note was written in. When the note is read in a zone west of the writer, each bound lands on the previous date, so the series starts and ends a day early. Both bounds should keep the writer's dates in any zone up to 12 hours away.

Right now `Reference` turns `note.start` and `note.end` into day numbers with `zone.FieldsOf(...).dayNumber`. That takes the reader's date of the stored instant. A midnight written a few hours east of the reader falls late on the previous day in the reader's zone. `startDay_` and `endDay_` then slip by one, and so do `first_` and `last_`, since both come from `TimeOn`. `Series` in the other file has the same flaw.

I'll use `LocalTime::DayOfDayStart` instead. It names the date of the nearest local midnight by looking at t plus 12 hours, and it clamps so that adding the offset can't pass `kLatestTime`. Rounding to the nearest midnight absorbs any offset under 12 hours in either direction. A plain floor to the local date would only cope with writers to the west. Open-ended notes still ignore `endDay_`. Tests should pin down these cases: a start written at UTC+9 and read at UTC−2 keeps its date, a same-zone midnight maps to itself, and a bound at `kLatestTime` doesn't overflow.